The POSIX locale source defines its own `posix::localeRecordFor` and includes `platform/posix/locale_choice.h`. The locale table and its lookups are now POSIX-only. The table's users and the POSIX-name lookup should share one header, so the locale module stops carrying table logic.

The file's `localeInfo` answers from `posix::localeRecordFor(timeLocaleName())`. Right now that lookup is defined here, declared in `locale_choice.h`, and built on `findLocaleRecord` and `localeRecords()` from the table. It strips ".codeset" and "@modifier", turns "_" into "-", and tries an exact match. Failing that, it takes the first row whose lowercased language matches. Otherwise it returns the first row, which the header says is en-US. The table is moving under `platform/posix/` and stops claiming to serve both sides, so the name lookup belongs beside it. Keeping a separate choice header for one function would just be another include to track.

So I am moving the function body unchanged into the table source, which gains `<cctype>` for `std::tolower`. The declaration goes into `posix/locale_table.h`, and this file includes that header instead. The test that used `locale_choice.h` switches to the same header. Other includes of the old `platform/locale_table.h` path need updating. Tests should still pin "de_DE.UTF-8@euro" to de-DE, "fr_CA" to fr-FR, and "C" and "" to en-US.